The private MariaDB that the restart end-to-end test starts for itself can only be used by that one test. The code that starts the sandbox and reads its port sits in that test file, so other service tests cannot get a server of their own without copying it. Test setup also carries on after ChooseServer has failed or skipped. Any service test should be able to ask for its own sandboxed MariaDB and stop it afterwards, and setup should stop as soon as choosing the server fails or skips.

At present the helper that runs scripts/mariadb-sandbox sits in an anonymous namespace in the end-to-end test file. It sets MARIADB_SANDBOX_DIR, waits up to 120000 ms, and checks the exit code. RestartTest::ChooseServer repeats the same start sequence: it asserts the temporary directory is valid, starts the sandbox, reads the port file, and points server at 127.0.0.1. I want that sequence available to every ServiceTest. So I move Sandbox into the shared test support as a free function declared in the header, since teardown still needs to call it with "stop". I also add a protected UseOwnServer(const QTemporaryDir&) on ServiceTest that does the start and port reading. RestartTest then shrinks to one call, and its TearDown stays as it is.

The start sequence uses ASSERT_TRUE, which only returns from the helper. Also, a test that finds it cannot run may call GTEST_SKIP inside ChooseServer. Either way, SetUp used to go straight on to formatting settings, the clock, and creating the database against a server that was never set. So right after ChooseServer, SetUp checks IsSkipped() or HasFatalFailure() and returns. I update the header comment to say a test may skip there. What matters to pin down is that a failed sandbox start ends the test at once, with no database work afterwards, and that the restart test still gets its own port.